The benchmark that measures what the VLC "lum" module costs per picture no longer works. It looks for the module's closing cost line in the old wording ("pictures drawn … ms cutting … in the plug-in …"). The module now runs the plug-in in a live run and reports its cost differently, so the line is never found, or never parsed, and the VLC figure drops out. The benchmark should read the module's current cost line again. It should print the per-picture cost, and also how many blocks were dropped.

Today the log callback `logLine` keeps only lum-module lines that contain "pictures drawn". `vlcPerPicture` then runs sscanf over the text after ": " and expects five fields: pictures, drawing, cutting, plug-in and copying. Since the module moved to a live run, its cost line reads "N pictures shown, B blocks drawn, D dropped, R runs, processor time T ms drawing and H ms handing the sound over (K ms copying into VLC's pictures)". The old filter never matches that, so `costLine` stays empty and the function returns -1.

I'll change the filter to "pictures shown" and make the scan format match the new wording, with seven fields. The separate plug-in time is gone from the line, so `plugin` goes away. I add `blocks`, `dropped` and `runs`. I'll keep the variable name `cutting` for the "handing the sound over" time, because the per-picture figure is still drawing plus that audio-side time divided by pictures, and I want to stay comparable with the lumhost side. The format stops at "(%lf ms copying" and does not spell out the rest of the parenthesis. A change to that trailing wording won't break the parse, and sscanf still counts all seven conversions. A line that is missing, fails to parse, or has zero pictures still returns -1.

The printed summary changes too. It shows the dropped blocks next to the picture count, because a run that drops blocks makes the per-picture cost look cheaper than it really is. It also names the copy time and the sound hand-over time the way the module does. A check should feed a sample line in the new wording through `logLine` and the parse. It should confirm all seven values come out, and that a zero-picture line still yields -1.